When looking for a list file, the default browse pattern is built from the name and extension of the given value. It should split the path the same way as the platform path handling used elsewhere, so the pattern matches how paths are interpreted everywhere else.

Right now FindListFile asks store::CRvcUtils::GetNamePart and GetTypePart for the name and the extension of the value. When both are non-empty it uses their concatenation as the browse pattern, and otherwise it falls back to "rvc*.cfg". Those helpers belong to the store layer, while splitting a path is really a platform concern. There is a platform path parser, and I want this function to use it, so the name and type come from the same splitting rules the platform code uses. I will include platform/path_parser.h and read parts.name and parts.type from platform::ParsePath(value).

The fallback condition stays the same: both parts must be non-empty. The folder still comes from utils.ExpandFolder. I still need to check that ParsePath puts the dot in type, as GetTypePart probably does, or name + type would lose the separator. I also need to check edge cases such as a value with no extension, a trailing separator, or a dotfile.

A test should pin down three things. A full path with a file like "x.cfg" gives the pattern "x.cfg". A folder-only value gives "rvc*.cfg". A name without an extension also gives "rvc*.cfg".